When the tables are large, snapshots are written in the background, but a quick run of edits can still freeze the editor. Each of the two snapshot files has its own writer, so the third snapshot in a row waits for the first one if that write is still going to the same file. On a slow disk the user feels every edit after the second one. Taking a snapshot should never make the user wait for the disk. Only the newest state needs to reach the disk. The two files must still alternate, so that a write cut short leaves the other file whole, and a failed write must still be reported.

Right now `UndoStore` keeps `writers_[2]`, one per snapshot file, and `Slot` maps a file name to its writer. `saveUndoInBackground` picks the other file and calls `finishWriter` on that slot, which joins any thread still writing there. If that earlier write failed, the failure is parked in `lostFailure_`. This lets two snapshots in a row (Tab, then Enter) run side by side. It does not help a third one: the third goes to the same file as the first, so the UI thread blocks on that join until the first write is done. The design bounds concurrency by the number of files, and the UI pays whenever edits come faster than the disk can keep up.

Adding more writers would only move the problem, because there are just two files and alternation depends on them. Dropping snapshots while busy would lose the newest state. I will have one `worker_` and a queue holding at most one job, guarded by `mutex_`. If the worker is running and nothing is queued, I flip `undoFile_` and queue a `Job` with that path. If a job is already queued, I replace only its `makeText` and keep its file, because the waiting snapshot is stale once a newer one exists. The files then still alternate in the order the writes actually happen. If the worker is not running, I join a thread that finished but was never joined, flip the file, set `running_` and start it. `writeJobs` keeps taking the queued job until the queue is empty. It clears `running_` under the lock, so a caller never hands a job to a worker that is about to exit. The first failure is recorded in `failure_` until `finishBackground` hands it out.

A small snapshot now finishes any background work first, because it must land after the large one. Since `finishBackground` clears `pending_`, I set it again afterwards. `failure_` prefers the earlier failure over this write's own result. `writingInBackground` becomes `worker_.joinable()`. `backgroundReady`, `finishBackground`, the plain `saveUndo` and the destructor all need to work with the single worker, and I still need to check each of them. In `Workspace::writeSnapshot` the copies for large tables now come from `addCopies_`/`subtractedCopies_`, probably so that repeated snapshots can reuse them. These are cleared on the small path.

Tests should pin down several things. In a burst of three or more large snapshots, only the latest queued text is written after the current write, and the two files alternate. A replaced queued job keeps its file. A failed background write is reported once by `finishBackground`. A small snapshot taken after a large one waits for it and goes to the other file.